Company lists read from CSV files or workbooks let several bad rows through, or report them badly. A row whose company name is blank is accepted and gives a brochure with no name. A cell showing a spreadsheet error such as #DIV/0! or Err:502 is printed as if it were the company's data. A workbook cell too long to read whole gets no clear rejection. The warning about unknown columns lists every skipped column, which can turn into an enormous line. Each of these rows should be rejected with a message that says what to fix, and the warning should stay short.

Today readCompanyTable takes a vector of pairs, each holding a line number and a QStringList of the cells' text. It copies them into Records, and companiesOf then checks every value. Each value must be UTF-8, hold no line break, and fit its field's listLimit, and the accepted text goes into row.fields. Nothing checks that the title field ends up non-empty. Nothing recognises a formula's error text either, so "#N/A" passes as a four-character value. The header warning joins every name in skipped with ", ", and a wide export can make that one line unreadable.

The workbook reader is getting a cap on how much of a cell it reads, kMostCellCharacters, and it reports the columns whose cells went past it. A bare pair has no place to carry that list, so I'll switch the interface to TableRow, which holds the line, the cells and the overlong columns. Record gets a matching std::vector<std::size_t> overlong, and readCompanyTable copies the ints into it. CSV rows never set it, so readCompanyList behaves as before. In companiesOf, an overlong column is rejected before any other check. Its text is partial, so measuring or decoding it would be meaningless. The message names the column, or "column N" past the header's width, and says it is over kMostCellCharacters long. It then gives the field's listLimit, or 0 when the column maps to no field. That 0 is odd, but such columns should rarely get this far, because the workbook reader skips unwanted columns past the header.

For spreadsheet errors I'll match the trimmed text against a fixed set: the Excel-style "#DIV/0!", "#NAME?", "#N/A", "#VALUE!", "#REF!" and the newer ones like "#SPILL!" and "#CALC!", plus LibreOffice's "Err:" followed by three digits. The regex is anchored at both ends, so a real value that merely contains "#N/A" is left alone. I considered rejecting any text starting with "#", but company data such as "#1 Plumbing" would then be refused. This check runs after the line-break and UTF-8 checks and before the length check, so the error gets a specific message rather than a length complaint.

The empty-name check runs after all columns are processed. It looks at row.fields at kTitleFieldIndex, trimmed, and names the column from kPlaceholderTable. reject keeps only the first reason, so a row already rejected for something else keeps that message. A row with a missing name column always fails here, but the header handling already requires that column, so in practice this catches blank cells.

For the warning, a small helper shows at most five names, each cut to 40 characters with an ellipsis. When there are more it adds "and N more columns", using %L2 so large counts get grouped. With five or fewer names, none longer than 40 characters, the text is the same as today's join.

Tests should pin down several things. Each error token should be rejected, and a value merely containing one should be accepted. A blank or whitespace-only name should be rejected. A TableRow with an overlong index should be rejected with the column's name. The warning should show five names plus the "more columns" count, and cut a long name. The header comment in the list reader's interface needs the new rejection reasons, and WorkbookList must build TableRows.